Saving a user preset does not always land where the typed name says. A name that starts with "~", such as "~Warm" or "Drums/~Kick", is treated as the home folder rather than an ordinary name, so the file can end up outside the User preset folder. A symbolic link inside User that points elsewhere also passes the "stays inside User" check, and files get written wherever it leads. Save As should keep every preset inside the real User folder. Unreadably large or deeply nested preset files should be rejected as unreadable, not parsed.

Today resolvePresetSaveTarget walks the typed tokens with juce::File::getChildFile and then accepts the folder when it equals userFolder or isAChildOf it. Both steps work on path text only. getChildFile gives a leading "~" special meaning and maps it to the home folder, so a token like "~Kick" leaves User before the inside check runs. The check itself compares unresolved paths, so "away/Evil", where "away" is a link inside User, looks like a child of User while the real target is somewhere else. savePresetAs and filesDropped in the manager build the file name with getNonexistentChildFile, which has the same "~" behaviour for the name prefix.

For "~", I add getChildFileNamed, which prefixes "./" when the relative path starts with "~". Behind "./", getChildFile treats the tilde as a plain character. getNonexistentPresetFile does the same for the legalised name before calling getNonexistentChildFile, and both call sites in the manager switch to it. For links, I compare real paths. realpath fails on a path that does not exist yet, and the target folder usually does not exist at this point. So getResolvedPath walks up to the deepest part that exists (or is a link), resolves that, and appends the missing tail unchanged. A dangling link makes realpath fail and returns empty, and I treat an empty result on either side as invalid. The inside test checks equality, or startsWith the user path plus "/", so a sibling like "User2" does not pass. When the resolved part is "/", I drop it so the tail does not start with "//". The canonicalPath helper elsewhere has its own realpath call, so I make it use getResolvedPath and keep its fallback to the plain path.

Separately, readPresetFile now parses through parseXmlFileWithinLimits instead of juce::XmlDocument::parse, so oversized or overly nested files come back as null. That matches how the processor's state parsing treats them.

Tests should cover the following. "~Warm", "Drums/~Kick" and "~/~" save under User with the tilde kept in the name. Saving "~Warm" twice gives "~Warm(2)" and adds no files to home. "away/Evil" and "away/deeper/Evil" through an outward link write nothing, create no "deeper" folder, and show exactly one "Invalid preset name" warning. A link that stays inside User still works like an ordinary folder. Existing callers that build paths with getChildFile in tests probably need to move to getChildFileNamed too.